A chunked wizard run that sits waiting on a page holds more memory than it needs. It keeps its start arguments, its block and its key list in duplicate, plus state for nested runs, failures and refused blocks that most runs never use. Waiting runs should hold only what they still need.

The chunked sequence is being slimmed so its start arguments can be dropped once the run has begun. The dispatch function in those arguments is passed to ExecutionStrategy::_get_dispatch_fn by const reference, and make_dispatch_fn then copies it. So the DispatchFn, and whatever its callable captures, gets copied even when the caller is about to discard its own copy. I will take the parameter by value and std::move it into make_dispatch_fn. A caller that still needs its copy pays one copy as before. A caller that hands over its last copy pays none.

The declaration in the header has to match. Whether make_dispatch_fn itself takes its argument by value or by rvalue, and so actually benefits from the move, still needs a look. Behaviour must not change. A test should check that a supplied dispatch_fn is still the one used, and that the walker's or the framework's dispatch with the context is still chosen when no dispatch_fn is set.